When the history list is replaced, the model derives every row's relative-time texts and then immediately derives them all again from a second clock reading. That can send per-row change notifications right after the reset, and the next refresh is timed from a different instant than the texts. Loading the history should derive the texts once and time the next refresh from that same instant.

Right now `setChecks` reads the clock once as `now`, fills every row's texts through `setAgeTexts` inside the reset, and then calls `age()`. `age()` reads `clock_()` again, rebuilds every row's texts, emits `dataChanged` for any row whose `ago` or `checkedText` changed, and in the same loop works out the timer wait. So every load does the work twice. If the clock has moved across a boundary between the two readings, views get `dataChanged` straight after `endResetModel`, and the wait is measured from the second reading, not from the instant the texts were actually derived.

I'll move the scheduling out of `age()` into a helper that takes `now`. It stops `ageTimer_` when there are no rows; otherwise it takes the smallest `untilRelativeChange` across the rows, capped at `kLongestAgeWait`, and rounds up to whole milliseconds as before. `age()` keeps its refresh loop and then calls the helper with its own `now`. `setChecks` calls only the helper, with the `now` it already read. The header needs the new declaration. A test with a controllable clock that advances between readings should check two things: `setChecks` emits no `dataChanged`, and the timer interval matches the `now` the texts were derived at. It should also check that an empty history stops the timer.